When a firmware image is handed over for programming after the box has disconnected mid-download, the "no link" check and its "USB Connection Fail" status are written out inline here. Other request paths likely need the same check. It should be shared so every request path refuses, and tells the user, in the same way.

Inside the retry loop, HandOverFirmware first checks m_bLinkRunning. If the link is down, it shows status 27, "USB Connection Fail", and returns false, so no job is queued to wait for a box that is not there. The comment notes that only the UI thread stops the link, so the link cannot go down between this check and the hand-off. The check is correct, but it is private to this function. Other places that queue requests probably want the same refusal with the same message. Copying the test-and-status pair into each of them invites drift, for example a different status code or a forgotten message.

So I move the test into a helper, NoLinkForRequest. It reports the failure and returns true when no link runs, and this call site just returns false on it. The helper must keep showing status 27 and must not change the threading assumption, so the comment about the UI thread stays. Other request paths still need a look to see whether they should call the helper too. A test should pin down that with the link stopped, HandOverFirmware returns false, shows "USB Connection Fail" and queues nothing. With the link running, the hand-off should proceed as before.